A virtual page can be loaded and scaled, but it cannot render itself onto a drawing surface. It should draw the visible content it holds, clipped to the page area at its current scale, and then this page's marks. That would let viewers and printers show a page without doing their own rendering.

Today the page class has its stream of placements, the repository of print objects, the scale factors and ReleaseIdlePictures. There is no target surface and no paint entry point, so each caller would have to walk the placement stream itself. I'll give the page a non-owned IDrawingSurface pointer, set by the caller with SetCanvas. Canvas() raises EAssertionFailed when no surface has been set, so a page never paints through a null pointer. Paint and ClientRect are virtual so a subclass can change the clip area or the drawing.

Paint saves the surface state, clips to ClientRect, and walks the stream. It raises ErwException if an entry names no object, and it stops if reading an entry does not advance the stream position. Visibility uses a normalised box one pixel larger, because lines can have zero width or run right to left. Afterwards it releases idle pictures and draws this page's marks as ellipses. Tests should cover painting with no surface set, a line of zero width, and a bad object index.